The automatic-away timer wakes at one fixed interval and asks the desktop for its idle time on every tick, even when automatic away is switched off or the presence cannot change. The reconnect display timer also keeps running while the link is up. Both cost wakeups and work for nothing. The app should look again only when the presence can next change: close to the away-after minute while online, often while the tick has set away (so the first input brings it back), and rarely otherwise.

Today Timer_LeaveTimer copies the prefs into Presence, calls LeaveTick with whatever IdleSource reports and restarts Timer_Leave at its fixed interval. The idle query happens whether or not AutoAwayEnabled is set. Timer_AutoConnectTimer restarts itself whenever ReconnectDisplayTick returns true. I'll have the keeper compute the next delay from the idle time it was given, in a NextLeaveCheckMs, and have the form pass that to start(). I'll only query IdleSource when auto-away is on. Keeping the decision in the keeper, not the form, lets a unit test pin it down without any timers.

The delay bounds are a fast watch interval and a slower recheck cap. Recheck applies when auto-away is off, when there is no idle reading, when the user is away by hand (status 3 without AutoAwayFlag), and when hidden (status 2), because the tick never leaves those states. While online, the delay is the time left until AutoAwayMinutes, plus a small margin so the look lands just past the minute. That delay is capped at recheck, so prefs changed meanwhile are still picked up, and it is never shorter than watch. Past due also gives watch. Away-by-tick gives watch, so input is noticed quickly.

The test should walk these cases with AutoAwayMinutes set to 5: half a minute left gives 30100, and one second left or past due clamps to watch. It should then restore Status and the flag. For the reconnect display, the timer stays off while the link is up. The receive thread, a reconnect or a login reply probably turns it on, and that still needs checking. A window test should confirm the timer is idle at rest, that a dropped link shows offline and the reconnect hint, and that the timer settles off again once the link is back.